The layout engine and the layout guide have to know about the concrete scroll view type before they can give content its own size. Any other view whose content lies apart from its bounds cannot get a content layout guide or a solved content size. These parts should not depend on the scroll view control at all. Any view should be able to say its content is separate from its bounds and receive the content size that layout solves for.

Right now LayoutEngine::writeBack, addAnchor and LayoutGuide::layoutFrame each use dynamic_cast to ScrollView to decide a few things. They use it to decide whether the scrollContent guide spans the content rather than the bounds, to read the current contentSize, and to call setContentSize with the solved size. Because of this, both files include the scroll view header. Layout depends on one particular control, and only that control can ever have separate content.

I want to move this question onto View, the same way takesSafeAreaForContent already works. One virtual returns the content size as an optional, and it is empty when the content guide is just the bounds. A second virtual takes the laid-out size, and by default it does nothing. ScrollView overrides both: it returns contentSize_ and passes the adopted size to setContentSize. I return an optional instead of adding a separate bool so that the guide and writeBack get the answer and the current size in one call. When there is no override, the old fallback to bounds stays as it is. Tests should pin down that a scroll view still gets its solved content size written back. They should also check that a plain view's scrollContent guide keeps reporting its bounds.